The header comment at the top of the audio file has one overlong line, and its list of what the file owns reads unevenly. The same goes for a few over-wide code lines elsewhere. The comment should read as a clean, evenly punctuated list wrapped to the file's usual width, so it is easy to scan. Nothing about behaviour should change.

The opening comment lists what this file owns: the audio queue with its mutex, PortAudio's paired initialisation, the making of device samples, and the sample tap. Two of those items are joined by "and", and the sentence about how the queue's storage is sized runs far past the width of the lines around it. Probably an earlier edit spliced text into one line without rewrapping it. I am keeping every word and fact: storage sized for about 0.73 s at the largest byte rate, including the e key's formats, and filled to 0.73 s at the format being heard. I separate the list items with semicolons and rewrap to the surrounding width, leaving the ProduceBuffer paragraph as it is.

The same tidy-up probably reaches other long lines, such as SampleTap::LostSome and the progress text code, split without changing their logic. Since this is comment and layout only, there is nothing for a test to pin down beyond the build still passing.